Moving a selection, or dragging a single handle, can push points past the edge of the drawable area, where they get clamped. Undo then moves the elements back by the same distance, but the clamped points don't return to where they were, so shapes end up squashed or shifted. Redo after that doesn't reliably give the moved result either. Undo and redo of a move, and of a point move, should give back exactly the previous and the moved geometry every time, including when points meet the edge. Ordinary moves that stay inside the area must keep working as they do now.

Today CMoveCommand::Do truncates dx_ and dy_ toward zero, moves every element by those whole pixels, and repaints the accumulated old and new bounds. Undo truncates the negated distances and moves back the same way. This is exact as long as nothing is clamped, because truncation toward zero is symmetric. CMovePointCommand works the same way through movePointBy with the distance or its negation. The symmetry breaks once a point hits the coordinate limit. The forward move stops the point at the edge, and the backward move then carries it the full distance away from that edge, so it ends up somewhere new. Redo repeats the clamped move from that wrong place.

The fix is to keep the exact geometry in the cases where arithmetic can't recover it. I could snapshot every move, but moves are frequent and the incremental path is already exact when nothing clamps. So I take GeometrySnapshots only when the move would reach the limit, and keep the plain path for everything else. On the first Do I set done_ and test each element's bounds, offset by the truncated distance, against the coordinate limit, until one of them reaches it. If any of them reach it, I snapshot before_, move, and snapshot after_. A later Do, which is a redo, restores after_ when it exists, and Undo restores before_ when it exists. Otherwise both fall back to moving by the truncated distances as before. For the point command I test a degenerate rect around the single point at index_, offset the same way.

Restoring has to repaint correctly. I pull the existing move-and-invalidate loop out into moveBy. I add a restore helper that invalidates each element's bounds before and after it applies the snapshot, because both the old and the new places need repainting. For a single point, restore records the element's bounds, applies the snapshot, and invalidates both rectangles.

There are a few edge cases. An empty element list must still fail without setting any state. For the point command, the range check on index_ has to come before I read points()[index_]. If the index is out of range I leave done_ unset and let movePointBy refuse as it does now, so the existing test for an out-of-range index keeps passing. Building the one-element snapshot needs a span over the address of a local pointer to element_. The header needs the done_ flag, the two snapshots, and the new private helpers, plus a comment explaining the clamping case. Rotate, scale and flip have the same kind of problem with rounding and clamping, and they get a matching snapshot approach in their own command files.

A test should place a line a few pixels inside kCoordinateLimit and move it together with an ordinary line far enough that it clamps. It should then check that repeated undo and redo return exactly to the before and after states. A similar test is needed for moving a point into the edge. The existing tests for unclamped moves pin down that the cheap path behaves as before.